In the OhmLines DashRows test table, the "Ia and Ib noise, Io live" case joins its two setup calls with the comma operator. That reads like a typo and invites misreading. Each setup step should be its own statement, with the case layout consistent across the test tables.

In the "Ia and Ib noise, Io live" case, the setup lambda writes `Noise(s, {4, 5}), LiveIo(s);`. The comma operator evaluates left to right, so Noise runs on channels 4 and 5 before LiveIo. The test behaves correctly, but a reader may take the comma for a slip or wonder whether the order matters. Splitting it into two statements, Noise first and LiveIo second, keeps the same order and makes the intent plain. The expected strings "VVVVDVV" and "DDDDDDD" do not change.

Once that lambda has a multi-statement body it spans several lines, so I am laying out "every current noise" the same way for symmetry. The single-line cases such as "Ia noise" stay as they are. In the RmsLines table, the "Vc a recorder unit" entry fits on one line and is joined there, probably to match formatter output. No behaviour changes, and the existing DashRows loop already covers these cases.